Several source lines run past the project's column limit. In DrawArrowPictures, the two Out.push_back calls for the plain and tiled arrow pictures are the ones in this file. They should be wrapped to fit, like the other picture-drawing and test files, so a formatter check passes cleanly and diffs stay readable.

In DrawArrowPictures, each entry of the Arrows table pushes two pictures onto Out. One is named "%1.png" and comes from PlainArrow. The other is named "%1b.png" and comes from TileArrow. Each push_back sits on a single line, and with the loop's indentation both lines overrun the limit the rest of the code keeps to. The same overrun shows up in the book, cover, console and test files, and those get wrapped the same way. So this is formatting only, and behaviour and picture names stay exactly as they are.

I break each call after the opening parenthesis and put the brace-initialiser on a continuation line. This matches what the formatter does for the BookPages and Fold entries elsewhere. I keep the QStringLiteral/arg and the PlainArrow/TileArrow arguments intact rather than shortening names or adding a helper, because that would change more than layout. No test needs to change. The generated picture list should come out identical, and the formatter check should report this file clean.